The data lamp has two front ends, a Qt widget and a Win32 control. Each keeps its own copy of the hold-and-darken rules: a lit signal lights the lamp and holds it for HoldTime, and a dark signal during the hold darkens it only when the hold ends. The two copies can drift apart, and neither can be tested without a GUI. The lamp should behave identically in both front ends, with the rules defined in one place that tests can exercise directly.

Today TComLed tracks signal_ and lit_ itself. A lit signal shows the lit picture and restarts hold_. A dark signal darkens the lamp only if hold_ is not active. When the timer fires, the lamp shows whatever signal_ last was. The Win32 ComLed repeats the same logic with holding_, SetTimer and WM_TIMER. I'm moving these rules into a ComLedState that depends on no toolkit. Its setSignal and holdEnded calls return a Change that says whether to start the hold and whether to repaint, and isLit answers the paint code. That makes each widget a thin adapter. Its follow method starts its timer when the Change asks for the hold and schedules a repaint when the Change asks for one. An alternative would be a shared base class with virtual timer hooks, but a plain value type is easier to test and works for both the QObject and the HWND side.

HoldTime now comes from ComLedState, so it probably becomes a duration rather than an int, and setInterval should accept it. The Win32 side has to handle SetTimer failing, which it does by ending the hold at once. Tests on the state should pin down four things: a dark signal during a hold keeps the lamp lit until holdEnded; a repeated lit signal restarts the hold; a repeated signal with no change asks for no repaint; and holdEnded after a dark signal darkens the lamp.